The shared FFmpeg smart-pointer header still declares RAII wrappers for AVBufferPool and AVBufferRef, though they seem to have no users left. Dead helpers like these add noise, pull in buffer-pool APIs we no longer need, and mislead readers about what the codebase manages. Remove them, leaving the remaining wrappers unchanged.

Alongside deleters for AVIOContext, AVAudioFifo, AVDictionary and others, this header defines two deleter structs, one calling av_buffer_pool_uninit and one calling av_buffer_unref. It also defines matching unique_ptr aliases, AVBufferPoolPtr and AVBufferRefPtr. As far as I can tell, whatever once held pooled buffers this way no longer does, so the two wrappers are now unused. I am dropping both deleter structs and both aliases together, since an alias without its deleter would not compile. The other deleters, the other aliases and the AVMallocPtr template stay exactly as they are.

Keeping the wrappers "just in case" is tempting, but unused ownership helpers invite misuse and hide real dependencies. Before removing them I still need to search the whole project for AVBufferPoolPtr, AVBufferRefPtr and the two deleter names, including platform-specific and hardware-decode code. I also need to check whether this header's includes exist only for these types. No behavioural test applies here; a clean build of every target is what confirms nothing referenced them.